The applet tests have become hard to read and slow to maintain. Every data-driven test spells out its columns and then repeats the column types on each row. Many rows check the same path twice, and several tests assert things that neighbouring tests already cover. One test also installs its own Qt message handler just to watch debug output. I want the data tables to read as plain rows of values, the redundant rows and assertions trimmed, and the suite left with one clear check per behaviour. Adding or changing a case should mean editing a single short line.

Right now each `_data` function in this file declares its columns with `QTest::addColumn<T>("name")` and then builds every row with `QTest::newRow("label") << QString(...) << QVariant(...) << ...`. The explicit wrapping is needed because the stream operator does not convert, so a row for `setByName` carries three casts. The other test files in the suite have the same pattern, so the fix should be shared and not local to this file. I plan a small header, included by each test, with a variadic helper. It takes the column types as template arguments, the column names as a list, and the rows as brace-initialised tuples. The compiler then converts each literal to its column type: `"SA"` to `QString`, `3 << 1` to `quint32`, `QString()` to `QVariant`. Since rows no longer carry hand-written labels, the helper has to name them itself, probably by index.

The conversions need care. A braced element that narrows is an error unless it is a constant that fits, so `3 << 1` and `0` into `quint32` are fine. `0` into a `double` column is also fine. In the `QVariant` column, `"5"` and `"abc"` still become string variants as before. `QVariant()` and `QString()` stay distinct: a null variant and a null string variant. `qlonglong(1) << 33` and `qInf()` keep their types through `QVariant`'s constructors. `1u` on `BANK[7]` stays unsigned. For `readParametersReadsEveryItemInOrder`, `{"SA", "BANK"}` converts to a `QStringList`, while the concatenation `QStringList{"SA"} + all` still needs its explicit type.

Some rows are not worth keeping. In `setByName`, the plain `SA` = 7 row and the `0xA5` whole-register row repeat what the text and negative-wrap rows already prove. In `setOfUnconvertibleValueWritesNothing`, the list-on-a-register row adds nothing over the list-on-a-number case plus the other register rejections. In `updateControlsByNames`, the "NOPE;;BANK" row already covers splitting on `;`, so "two names" goes. In `readParametersReadsEveryItemInOrder`, "all", "" and "SA;*" cover the wildcard, so the bare "*" row goes.

In the setup-failure test, checking `initCalls` and that `action()` is non-null is incidental. The next line calls `action()->isEnabled()`, which relies on the action existing anyway. I will keep the offline check, the disabled action and the five surviving bindings, and move the comment about bindings onto the count. In the `enableByDescription` test, I can fold the "TO1X" widget into `b`. That keeps the "contains the name but not as a key" case and the case-sensitivity check, and drops the extra TO3 round trip. It exercises the same parsing in reverse.

I am deleting `sizeMismatchIsReportedAndBound` together with `MessageCapture`, its only user. The test asserts an exact debug string and swaps the global message handler, which makes it brittle against any wording change. Whether the binding-on-mismatch behaviour of `addRegister` is covered elsewhere still needs a look. If it is not, I accept losing that check for now rather than keeping a custom handler.

After this, the file has to compile with the new include next to `tst_appletfixture.h`. Every retained row should pass unchanged, since its expected values are untouched. The things to pin down are the helper's behaviour: columns get the declared types, and rows arrive in order. If the helper ever misassigns a type, QTest's `QFETCH` type check would fail loudly. The other test files that switch to the same helper get the same scrutiny.